GUI test pictures saved for people to look at come only from Render, and those pictures are not what the screen shows of a window. The frame and child controls appear on screen but not in the saved image. I want the test support to offer a whole-window picture taken from the display after the window has painted, so the saved PNGs match what a user sees.

Render makes the bitmap that tests use for pixel checks such as Count. It probably paints only the window's own drawing, so it misses the non-client frame and child controls. That suits assertions but gives misleading pictures for SavePng. I am adding a separate CaptureWindow next to Render and leaving Render as it is, because tests that count colors depend on its output. The capture has to reflect a finished paint. So I first call RedrawWindow with invalidate, update-now, all-children and frame, then PumpPending so queued paint messages are handled. Only then do I read the window rect.

I copy the screen region into a 32-bit top-down DIB section, using a negative biHeight, with BitBlt from the screen DC, then GdiFlush before reading the bits. I mask off the top byte of each pixel so values compare like COLORREF-style data in the rest of Bitmap. A zero or negative size returns an empty Bitmap before any GDI objects exist. Every DC, the selected object and the DIB must be released on the normal path. Because the copy comes from the display, anything covering the window ends up in the picture, which is acceptable for human viewing. The header needs the declaration plus a comment saying it is for pictures. A test should at least check that the size equals the window rect and that the top byte is clear in every pixel.